The commissioning commands (scan, speed change, baud validation) only know the DO3008RA sensor's baud codes and registers. As a result, any other model cannot be scanned or commissioned. The baud list, the scan order and the register reads should come from each model's own bus profile, so other models can be supported.

Right now this header exposes SensorCodeOfBaud, SensorBaudsInScanOrder and SensorBaudList, and all three are hard-wired to the do3008ra sensor facts (CodeOfBaud, kBaudRates, kFactoryBaud). The scan order is computed once into a function-local static, which only works because there is a single sensor. The scanner, the change verification (IsAt uses do3008ra::BaudOfCode) and the argument parsing all inherit that assumption. I want the speeds to come from a BusProfile in the device profile instead, so each function takes the profile as a parameter and the scan order comes back as a fresh vector. A cached static cannot hold per-model data.

The code lookup moves to bus.CodeOfBaud, so the header no longer needs <optional> or <cstdint>. Several callers have to change. The Scanner takes the profile. ReadBusRegisters takes it too and reports the decoded baud. Change holds a possibly-null profile for types it cannot commission. The baud parser reads CommissionedType(). A test should pin down the scan order: the factory speed first, then the rest in descending order, and BaudList sorted ascending.